The self-extractor's silent switches fail when they come from a launcher rather than a hand-typed line. PowerShell, Python, .NET, wine and cmd's start quote any argument holding a blank as a whole ("/D=C:\My Folder", "/P=s3cret pass"). Python and .NET also double a backslash that sits before the closing quote. Today the extractor does not accept these forms, so scripted silent installs break. It should accept a switch quoted whole or by its value, in any position, with a trailing backslash before the quote written singly or doubled. A quote inside the folder name should be refused.

Today ReadSwitches walks GetCommandLineW by hand. It skips the program's name, then expects each switch to begin with '/'. For d, o, p and r it needs '=' or ':', then takes either a value quoted from its own opening quote to the next quote, or an unquoted run. For /D that run is the rest of the line, trimmed of trailing blanks. An argument that starts with a quote, such as "/D=OUT", never reaches the '/' test, so it gets no key. That is exactly what PowerShell, Python, .NET, wine setup.exe and cmd's start produce when a switch holds a blank. A password with a space, quoted whole, fails the same way.

I could hand the line to the standard argument splitter, but its rules would break what administrators type by hand. In /D="C:\out\" the backslash before the quote would escape it. An unquoted /D=my folder would split at the space, although the comments promise it takes the rest of the line. So I am moving the reading into its own unit, SwitchLine, exposing SkipProgramName and NextSwitch. It honours both conventions: a switch quoted whole or by its value, a lone or doubled backslash before the closing quote meaning one backslash, and an unquoted /D still taking the rest of the line. With the quoting handled there, Is can compare a terminated value rather than a range. The header comment should describe the new forms.

The edge cases come straight from the launchers. A quoted /D need not come last, because a launcher puts arguments wherever the caller listed them. A doubled trailing backslash, as in "/D=OUT\\", must give the same folder as /D="OUT\" written by hand. A quote inside the folder, as in "/D=OUT""x", cannot be a valid Windows path. It should end the run with the bad-switch exit code rather than quietly making some folder; in the table that is probably the 2. The existing forms, /d:"OUT" in any case and /D=OUT followed by blanks, must keep working.

In the table of silent cases I will add a line with every switch but /S quoted whole and /D first. It carries a password with a space, so the Locked helper needs an optional password, still defaulting to "secret". I will add one case each for the doubled backslash, the single backslash before the quote, and the quote in the folder. The folder test already covers names with spaces, a Korean folder and leading blanks. It should loop over four forms as well: unquoted with trailing blanks, quoted whole, quoted whole with a doubled backslash and placed before /S, and value-only quoting. I will substitute each real folder into the "OUT" placeholder and print each pair so a failure names its form. I still need to check that a Replace helper exists among the test utilities.

A synthetic line only shows what I believe launchers send. So I also want one test that builds a real setup.exe with drv::WriteFileBytes and zm::SelfExtractor. It runs the README's batch line through the real cmd: start "" /wait setup.exe /S /P="s3cret pass" /D= followed by a folder with a space. Start re-quotes the password argument whole, so it arrives as "/P=s3cret pass". Then I check that the locked file was extracted. That depends on drv::Start returning a handle and drv::WaitExit with a timeout, which I need to look at.

Together the tests should show four things: every quoting form yields the same folder and password, an unquoted /D still eats the rest of the line, a stray quote is refused, and a genuine cmd start run succeeds end to end.